The box-cycle benchmark only measures PostgreSQL over a local connection, where a round trip costs next to nothing. A real station reaches its server across a network. There, the number of exchanges per box is likely to dominate the time, and today we can neither see it nor count it. I want the benchmark to also run the full station against the same PostgreSQL database with a configurable latency added in each direction, at one or more latencies and for a configurable number of boxes. Each report should state the round trips to the server per box next to the existing counts, so we can judge how the cycle would behave on a real network.

Today the benchmark runs the station against SQLite and, when a PostgreSQL URI is given, against PostgreSQL. For each case it prints latency statistics together with a per-box summary built by `porCaixa`: statements, commits, and the translated and prepared counts. All of that comes from `Database::counts()`. On a loopback connection a round trip costs almost nothing, so two designs can look the same here even though one of them makes several times as many trips as the other. The database layer is gaining a round-trip counter in `Counts` (`roundTrips`) and a `send` path that can put statements on the wire without waiting for each reply. Showing that the second matters needs both a latency to measure against and the count itself.

For the latency I'll put a TCP proxy between the backend and the server. It holds each packet for a set delay in each direction, and the test tree has a `TcpProxy` I can reuse. Changing server settings or shaping the network interface wouldn't be portable, and neither would give a count. The proxy only changes how the server is reached, so every other part of the run stays the same. I rewrite the URI so its host is 127.0.0.1, its port is the proxy's port, and its path is the bench database. The proxy forwards to the original URI's port, which defaults to 5432.

Latency runs are slow: at 1 ms each way, every trip costs at least 2 ms. So they need their own box count, `--caixas-latencia`, defaulting to 200 and clamped to at least 10 as `--caixas` is. A separate `--latencias` list defaults to 0.5 and 1. `medir()` now takes the box count as a parameter, and the old no-argument form forwards `m_o.caixas` so existing callers keep working. The loop stops at the first latency that is not positive, and it skips everything when there's no PostgreSQL URI. A 0 in the list therefore ends the measurements instead of repeating the unproxied run.

Each latency run builds a fresh `Bancada` on a database that the earlier PostgreSQL bench has already loaded. It needs new pre-labels that don't collide with the existing ones. I'll add `preEtiquetas(primeira, n)`, which inserts n rows starting at id `primeira` with a recursive series inside one transaction, then sets `m_pre`. Every latency gets its own range: the first starts at 5,000,000 and each later one starts 100,000 further on. The row count is twice the boxes plus 10, because the full station and the floor run each use up to one pre-label per box, and a little slack covers rejections. I still need to check that the existing loaded ids stay below 5,000,000 and that 100,000 comfortably exceeds any reasonable `--caixas-latencia`.

`porCaixa` gets a fifth argument for round trips per box, formatted like the statement count with one decimal. I'll put it after the statements in the text, using the `%5` placeholder, so the existing argument order doesn't change. The backends have to increment `roundTrips`. That is their responsibility, and I should confirm SQLite reports something sensible there, probably zero or one per statement. The header comment and usage line also need updating to describe the new measurement.

For testing, the round-trip counter should be checked in the database layer's tests. A box done with sent statements inside one transaction should count fewer trips than the same statements run one by one, and the counts should survive reconnects, since `m_sent` is cleared there. For the bench itself, a smoke run with a tiny latency and `--caixas-latencia 10` should finish without rejections and print sensible per-box trip counts for both the station and the floor.